The asset generator draws the keyboard, control panel and key-signature pictures, but nothing for the program folder's AnimationGif folder. A fresh install therefore has no sample animations to show. It should produce a few small animated GIFs that loop forever and visibly animate.

The assets header today declares still-picture drawers, each returning a QImage: the keyboards, the control panel, the key signatures and the preview. An animated GIF cannot come back as a single QImage, and QImage does not write multi-frame GIFs. So the new entry point returns the finished file bytes instead, paired with each file name. That is a vector of pairs of QString and byte vector, which needs the utility header. It takes no Fonts because the animations are probably drawn without text. The generator's main then creates the AnimationGif subfolder and writes each byte buffer, reporting write failures the way it reports failures on the still pictures.

The test should pin down the three names: notes.gif, metronome.gif and equaliser.gif. Each file must decode, have at least eight frames and a screen width of 64. Its first frame must carry the NETSCAPE2.0 looping extension, and every frame must differ from the one before it, so the animation actually shows. The program-directory test should also check that the AnimationGif subfolder is copied into the user data folder.